Several GPU test files each define helpers with the same name in an anonymous namespace: an effect text constant, and in the mesh tests a vertex struct and a byte-copy helper. These names probably collide when the test sources are compiled together in one translation unit. Each file's helpers need names that cannot clash, while every test keeps checking exactly what it checks now.

In this parser test, the effect source is a raw string named kEffect inside an anonymous namespace. Two tests use it. One parses it. The other compares the number of newlines in the stripped hlsl with the number in the source. The compiler test and the cache test each have their own kEffect, with different text. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are merged into one unit, which is my likely reason for the trouble, the definitions clash. The mesh test's Vertex and Bytes are just as likely to collide with names elsewhere.

I will give each constant a name tied to its file's purpose: kParsedEffect here, kCompiledEffect and kCachedEffect in the other two. I will also rename Vertex to MeshVertex and Bytes to RawBytes. Wrapping each file in its own named namespace would work too, but plain renames touch less. The only edits are the identifier names, the reflowed lines and the reordered includes in the cache test. The newline-count assertion becomes longer with the new name, so I split it over two lines. The test logic and the effect text stay the same. No new test is needed. The proof is that every existing assertion still passes, and that the files build in both the separate and the combined form.